The simulator's --duration option misbehaves with large values: a long run can wrap around and stop within a second, or never stop at all. Garbage like "1h" or negative numbers is silently taken too. Reject bad values with a clear error instead of guessing.

Today main reads --duration with a plain toInt() and, when the result is above zero, schedules QTimer::singleShot(duration * 1000). That product is int arithmetic. Past about 24 days it overflows, so the program either quits far too soon or gets a negative wait that never fires. Text that fails to parse becomes 0, which silently means "run until stopped". A negative value is ignored the same way. I want the parse and the range check in one testable place on SimFleet. It should take the text, require a base-10 whole number from 0 to MaxDurationSeconds (2147483, the largest whole-second count that fits in int milliseconds), and hand back milliseconds. main then only has to act on the result.

Clamping with qBound, as the --count option does, is the obvious alternative. I reject it because quietly shortening a run or turning junk into forever hides the mistake. Instead main prints an error naming the allowed range and exits with status 2. It does this before building the fleet, so nothing starts on a bad option. A data-driven test should pin down the limits. The value 0 and 2147483 are accepted. The value 2147484 is refused. Values that would wrap to a small positive or a negative number are refused too, and so are "-5" and "1h".